Replacing an existing file through the atomic writer keeps its permission bits, but the file ends up owned by whoever ran the tool. When a privileged user rewrites someone else's file, ownership silently changes. The replacement should keep the original owner and group wherever the system allows it.

Right now the AtomicFile constructor stats the existing target, writes into a fresh temporary file and, if the target existed, only calls fchmod with the old mode. The temporary file is created by the current process, so it takes our effective uid and gid, and the rename then swaps in a file with a different owner. I want to fchown the temporary descriptor to the old st_uid and st_gid before the fchmod. Doing the chown first matters, because changing the owner can clear setuid or setgid bits, and the mode has to be reapplied afterwards. I only try the chown when the owner or group differs from geteuid or getegid. That skips a pointless syscall in the common case. The result is ignored, so an unprivileged user still succeeds and simply keeps their own ownership.

The existing test should check the owner as well. It tries to chown the file to 65534, presumably the usual nobody/nogroup, and asserts the uid and gid only when that chown succeeded. That way it still passes when not run as root.